When one plant-data computation takes longer than half of the maximum age allowed for an answer, the clients asking meanwhile block until it finishes. This happens even though a recent answer is already cached. Each such wait also ties up the HTTP thread, so nobody else gets served. While a fresh computation is in progress, the previous answer should be returned at once, as long as it is not too old. This should be configurable with a generous default. Only the first question, or the first one after a quiet while, should have to wait.

Today SharedPlantData::answer returns a cached entry straight away while it is younger than half of maxAgeMs, and in that case it may start a background recomputation. Once the entry is older than that, it falls through and waits on the computation already in flight, or starts one and waits for it. Under steady load this keeps clients from waiting. The exception is a computation that runs longer than the refresh window: the entry ages past the threshold while the job is still running, and every caller in that stretch blocks. The HTTP thread is then blocked too.

I'll add a grace age, taken as a new constructor argument graceMs that defaults to 10000. When a computation is in flight and the entry holds a real answer that has not failed and is younger than graceMs, answer returns it immediately. Raising maxAgeMs would be the obvious alternative, but it would loosen freshness for everyone all the time. The new rule relaxes it only while a newer answer is actually being computed. An entry with no answer yet (atMs below zero) or a failed one is never given out, and with nothing in flight the old waiting path is kept. The header comment needs rewording to describe this.

The test sets maxAgeMs to 0 and graceMs to an hour, and primes one answer. It then closes the gate so the next computation stalls, and from a thread asks again and waits until the second computation has been entered. A third question, asked through std::async and bounded by wait_for, must come back with the earlier answer 1 and must not hang. After the gate opens, the first asker gets 2, and exactly two computations have run.